The shared benchmark port surface only comes in one size, square at kPortSurfaceSize. The text-drawing benchmark needs a wider, non-square surface, so it keeps its own copy of the DC, DIB section, QuickDraw start-up and teardown code. The shared surface should accept a caller-chosen width and height, with the square default unchanged, so that benchmark can drop its duplicated setup.

PortSurface builds its surface from kPortSurfaceSize in every place: a top-down 32-bit BITMAPINFOHEADER (negative height) and a portRect of the same square. Meanwhile the text benchmark's Port struct repeats the whole sequence with kWidth and kHeight: InitGraf, CreateCompatibleDC, CreateDIBSection, SelectObject, OpenPortForHDC, plus a destructor that calls CloseCPort, quickdrawRelease and frees the GDI objects. Size is the only real difference. I'll give the constructor width and height parameters, both defaulting to kPortSurfaceSize, so existing default-constructed users keep their square surface. I'll mark it explicit so a lone int can't silently convert into a surface.

Rect's field order is top, left, bottom, right, so the portRect needs height in the third slot and width in the fourth. The ints must be narrowed to short for the brace initialiser, so I'll cast them. The header keeps -height for top-down rows. After that, Port can inherit from PortSurface and pass kWidth and kHeight, keeping only its font, size and text setup. A quick check should confirm that the benchmark's portRect and bitmap dimensions match kWidth by kHeight, and that default users still get the square size.